Walking and driving routes always come back as the best path plus its alternatives. A caller who needs only one path cannot ask for it, and still pays for the alternatives. That cost also keeps the large-city benchmark from comparing like with like against Boost's single-path A*. Callers should be able to cap how many paths they get, and the first path should be the same whatever the cap.

Today `Routing::walking(from, to)` and `driving(from, to, strategy)` produce the `route` record with up to three paths, the best first. They take no say in how many paths come back. The benchmark therefore times our full answer with alternatives against a baseline that finds one path, so the ratio mixes two kinds of work. I'll give both methods a trailing `int most` that defaults to 3. The server and existing callers keep today's behaviour, and anyone who wants one path passes 1. `transit` doesn't get the parameter in this change.

Inside, the alternative search probably needs to stop once `most` paths are found. With `most` of 1 it should skip that search entirely, not just drop the extra paths at the end. Whatever the cap, the first path must be identical. A test should pin that down for each driving strategy and for walking: ask for 3 and for 1, expect at least two paths and exactly one, and expect paths[0] to be equal in both. The benchmark then splits into a with-alternatives run and a one-path run beside the baseline.